Text that leaves the editor by copy, cut or drag keeps its CR LF or bare CR line breaks. On this platform, programs expect LF, so pasted or dropped text shows stray "^M" characters. Outgoing text and HTML should end lines in LF, while the document keeps its own breaks.

Today SetFormatData hands FromEditorText's result straight to setText or setHtml. The editor holds breaks as CR LF, or as a lone CR as in the "x\xE1\ry!" drag test, and both get to other programs as CR LF. I want one conversion at that single exit point: CR LF becomes LF, then any remaining CR becomes LF. The byte carrier stays raw, and the stored document is never rewritten. Fixing this at each caller (copy, cut, drop source, selection drag data) would miss a path. Because CF_TEXT is read back through the same mime text, it also comes out with LF.

The drag test changes so that both the mime text and CF_TEXT carry "\n" where the source had "\r". I expect the cross-control drop below it still gives matching text, but I need to confirm the receiving side turns LF back into a break. The clipboard and DropSource expectations change to LF. The byte round-trip check should accept CR→LF. A new test should pin down that copying a file whose lines end in LF puts no CR on the clipboard, and that pasting CR LF, CR and LF each yields one line.